When opening a PDF fails because one of its objects was refused for being too large, the user is told the file is damaged, secured, has no pages, or has an unreadable first page. None of these is the real reason. A file that ended early also shows only the generic format error.

Reloading gives up for good on any failure, even one that could pass on a later try, and the caller never learns why it failed. Work that follows a bad read can also go on showing objects the engine parsed from that bad read.

Opening, reloading and page jobs should all report their read failures with the same cause and the same wording.

Today `unread_file` turns the gate's verdict into an open refusal on its own. A `ReadFailed` verdict becomes `MSG_CANNOT_OPEN` plus the I/O error text. Every other unusable verdict, stopped or file shrank, becomes `MSG_FORMAT_ERROR`. A `RangeTooLarge` verdict probably counts as load-usable, since the gate only withholds the object and the load continues. That means `open_document` then reports whatever the engine says next. It may report an FPDF error code mapped to a format or security message, or `MSG_NO_PAGES`, or `MSG_FIRST_PAGE_SIZE`. All of these hide the actual cause. Page jobs have their own separate wording in `unread_reason`, so the same verdict reads differently depending on where it happens.

I want a single translation from verdict to cause and reason, and the shared `read_failure` and `open_refusal_text` now provide it. `unread_file` becomes a call to `open_refusal_text` on `read_failure`. It keeps a stopped open reading as a damaged file, and every other failure now reads as "cannot open" followed by its reason. That includes a shrunk file, which used to get the format error. I add `refused_object`, which returns a refusal only when the verdict is `RangeTooLarge`. I consult it only at the points where the open is already failing: when no document came back, which is before the FPDF error switch so it also wins over a password or security code, then when the page count is not positive, and then when the first page size is bad. If an object was refused but the document still opens cleanly, the open succeeds. I don't want to refuse a file the engine could actually use.

`reload` currently returns a bool, and every refusal clears `reloadable_`. That is too harsh when the fresh load only failed to read the file whole, because a later try could succeed. I make it return an optional `ReadFailure` and sort the cases. A document that was never reloadable answers `NotReloaded` with a password message. A changed file clears `reloadable_` and answers `FileChanged` with `MSG_FILE_CHANGED`. A fresh load whose gate verdict is not usable returns the read failure and leaves `reloadable_` set. A missing document or a different page count clears `reloadable_` and answers `NotReloaded`. I check the gate before looking at the fresh document, because a broken read may be the reason the document is missing.

Teardown order matters during the swap. The form environment has to go before its document, and the document before its availability record, so I reset `loaded_.document` explicitly before moving `fresh` in. That way the document is gone before its availability record, instead of relying on member order inside the move assignment.

`start_work` moves out of the header. Before restarting the gate, it marks the document stale if the previous work's verdict was not usable. The engine keeps objects it parsed from zero-filled or cut-short reads, and the job handlers need to know that. A successful reload clears `stale_`. The handlers in the other file switch to `ReadFailure` as well, and the search handler treats `ObjectTooLarge` as non-fatal for the page it is on. I still need to check that every caller of `reload` handles the new return type.

Tests should pin down several things. A file with an oversized object that makes the open fail should get `MSG_CANNOT_OPEN` with the 1 GiB reason, not a format, security or no-pages message. A stopped open should still give `MSG_FORMAT_ERROR`. A file that shrank should now read as "cannot open" with its reason. A reload whose read fails should stay reloadable and succeed on a later try. A reload after a change or a page-count mismatch should stop being reloadable. Finally, `stale()` should become true after bad work and return to false after a good reload.